The log can only be reopened on SIGHUP through a helper in the server's startup code. That helper knows the log's path and the file type, so nothing else can ask the log to move on to a fresh file after rotation. The log itself should be able to start a fresh file at its own location. It should keep the old file when the new one cannot be opened, and stay closed if it was closed.

Today `reopenLog` lives beside `openLog`. It checks `context.log.isOpen()`, calls `openLogFile(path)` and hands the result to `context.log.open`. That ties reopening to the startup code's path and to `QFile`. The SIGHUP connection is also changing to a general reload that goes through `service.reload()`, so that code will no longer have the path to pass. I'll give `EventLog` a stored factory that returns a `std::unique_ptr<QIODevice>`, plus a `reopen()` that uses it. `openLog` sets the factory right after opening, capturing the path. Storing the path string in the log would tie it to files. A factory keeps it device-agnostic and lets tests supply an in-memory buffer.

The edge cases are the same as before. A closed log stays closed, and a null from the factory keeps the old device. A log with no factory set does nothing. The reload path probably needs to call `context.log.reopen()`, and that still needs a look. Tests should pin down four things: lines before reopen go to the first device and lines after go to the second; a null result keeps writing to the first; a closed log stays closed; a missing factory does nothing.